Each zavro subcommand writes its own usage text when it is misused, so wording, format and help handling differ from command to command. The zxf command should report usage problems the same way as the other commands, through one shared source of usage text.

Right now the zxf command's usage(problem) writes "zavro zxf: " plus the problem to stderr when there is one. It then writes a fixed two-line synopsis for encrypt and decrypt and returns 2. The ftp, ls and reg commands each carry their own copy of this. reg even keeps a separate kUsage block and its own --help option. Keeping these synopses in step by hand is error-prone, so I am routing them all through a shared usageError(command, problem) declared in Command.h. zxf's usage will just forward to usageError("zxf", problem).

I am keeping the local usage wrapper so its existing callers stay untouched. The return value probably still needs to be 2, but I should check that usageError returns that. I also need to check that the shared text for "zxf" still covers both encrypt and decrypt, with --password, --provider, --algorithm and --delete-source. A test should pin down the exit code and confirm that a given problem still appears on stderr together with the zxf usage text.